The main window's startup tests, along with the other main-window tests, all share one process-wide application state. Every fixture must reset it in SetUp and again in TearDown, and every simulated restart must reset it before building a new main window. If anything forgets a reset, state leaks from one test or restart into the next, and it is hard to see which state a given window is using. The wanted outcome is that each test owns its own application state, the window under test uses exactly that state, and a restart in the same folder starts from fresh state.

Right now the startup fixture calls App().reset() at the start of SetUp and again after destroying the window in TearDown. It constructs frmQMain with no arguments, so the window quietly reaches for the global App(). The tests then read fields such as TempPath, PasswordDBName and PasswdDB through App(). Several tests simulate a second launch in the same folder: MissingOrEmptyPasswordDatabaseAnsweredNoFailsToOpen, DatabaseFilesThatAreNotDatabasesAreReportedByTheirStep and RestoreOfAMissingDatabaseEndsStartUpInOrder each do it by hand with App().reset() followed by a fresh make_unique<frmQMain>(). The main-window, opener and browser tests follow the same pattern.

The cause is the hidden global. Because frmQMain pulls its state from App() instead of being given it, a test cannot say which state it means, and isolation depends on every path remembering to reset. The hand-written restarts also have a flaw. They replace the window while the old one is still alive, and they reset the global without first marking it as shutting down. The fixture's own TearDown, by contrast, sets IsShuttingDown before it releases the window.

My plan is to give frmQMain the state it runs against, by reference, and to have each fixture hold an AppState member. That member must be declared before main, so the window is destroyed before the state it refers to. All fixture code then uses app. directly. I could keep the global and simply add more reset calls, but that only moves the fragility somewhere else. Passing the state in also matches what the other fixtures are doing. The opener test no longer sets MainWindow by hand, which suggests the window now handles that link itself; that still needs a check in frmQMain. OpenTavrinDatabase now takes the window as well.

For restarts I want one helper, restartProgram, that does what a real second launch does. It sets app.IsShuttingDown, destroys the current window, assigns a fresh AppState() into the same member, and then builds a new frmQMain over it. Assigning into the member is important: any reference already held, including the one a new window takes, stays valid, while every field returns to its defaults. The order matters too. The old window has to go before the state is replaced, so its destructor sees the shutdown flag and the old state rather than the new one. AppState therefore needs to be copy- or move-assignable, and I should check that its database handles, the shared_ptrs, release cleanly when it is overwritten. The garbage-file test still resets PasswdDB and ConfigDB by hand between rounds before it rewrites the file, and I'll leave that as it is.

Other code will need changes beyond the tests. frmQMain's constructor and its uses of App() must switch to the injected reference, and so must whatever RunStartUp and the database commands reach through the window. Any remaining caller of the default constructor will fail to compile, which is helpful, because the compiler will point each one out. The browse test builds a local AppState and captures it by reference in its session lambdas, so it must outlive the window there as well.

The tests already assert the right things, and they should keep passing unchanged in meaning: TempPath falls back to the program folder or to the system temp folder, PasswdDB stays null after failures, IsShuttingDown is true after an aborted restore, and files are left untouched. What deserves pinning down is that a restart really does begin with empty state. PasswdDB is null before the second RunStartUp, and no earlier reporter or prompt state is confused with the new run. It also matters that TearDown no longer needs a global reset to keep the next test clean.